Converting Shift_JIS (code page 932) text to UTF-8 takes a detour today: SjisToUtf8 first builds a complete UTF-16 copy of the text, then encodes each unit into UTF-8 by hand. On large pages this means an extra full buffer and a second pass, and a hand-written UTF-8 encoder to maintain. I want SjisToUtf8 to convert straight to UTF-8 while giving exactly the same output as now: the same "?" for every bad byte sequence, and the same loss count and first loss position.

SjisToUtf8 calls Cp932ToUtf16 to get the whole text as UTF-16 with its loss record, reserves UTF-8 room, and walks the units, writing each as one to three bytes. It carries the loss over by spotting the unit whose k + 1 equals the wide firstPos and recording out.size() + 1 at that point. That works because code page 932 has nothing beyond U+FFFF, but it costs a full intermediate copy and a second loop. Cp932ToUtf16 already drives iconv with the error handling I want: on a sequence error it skips two bytes for a lead byte followed by a valid trail byte, otherwise one, and writes a "?" in the target encoding.

Rather than copying that loop for UTF-8, I'll pull it into a helper in an anonymous namespace. It takes the target encoding name, the bytes of that encoding's "?", and a starting room size, and fills a std::string. Positions passed to loss.Note become written / question.size(), so for UTF-16 they stay in 16-bit units and for UTF-8 they are byte offsets. That matches the old out.size() + 1 computation, assuming Note stores the position plus one, which the old k + 1 comparison probably relies on. Cp932ToUtf16 then only reinterprets the char16_t "?" as two bytes and copies the result into the u16string. A new Cp932ToUtf8 calls the helper with "UTF-8" and "?" and writes directly into result.text. SjisToUtf8 in the other file then just forwards to it, and the hand encoder goes away.

The room estimate for UTF-8 is text.size() + text.size() / 2 + 16, which half-width katakana can beat: one byte becomes three. I still need to confirm that Iconv::Run grows the output string when iconv reports it is full rather than failing, since the helper only grows the buffer itself before writing a "?". The "?" writes check for question.size() bytes of space and double the buffer plus 64 when short. Empty input returns early in both public functions. Embedded NUL bytes must go through as ordinary characters.

The test should keep the old two-step conversion as a reference and require byte-identical text plus equal loss count and firstPos. It should run on random mixes of ASCII, kanji, half-width katakana, lone lead bytes, invalid trail bytes, 0x80, 0xA0, 0xFD, extension rows such as 0xFA 0x40, user-defined 0xF0 0x40 and NUL. It should include some long texts, a 300000-byte run of 0xB1 that must outgrow the first buffer, and the real pages in the test data.